When the colour theme changes while the program is running, for example when the system switches between light and dark mode, the toolbar pictures keep the look they were drawn with at startup. On the new background they can look wrong or be hard to see. They should follow the window's current background colour whenever the theme changes.

Today FormCreate builds each toolbar action through a small helper lambda and sets its icon once with ToolbarIcon(icon). Nothing redraws it later, so when the palette changes the old picture stays. I plan to give ToolbarIcon the window background colour, palette().color(QPalette::Window), so that it can draw for that background. The signature change has to be made where ToolbarIcon is defined, which I still need to check. Then changeEvent handles QEvent::PaletteChange by redrawing the icons. To redraw, each action needs to remember its icon name. I'll store that as a QByteArray in a dynamic property under a named constant. That is simpler than keeping a separate map from actions to names.

In changeEvent I loop over actions() and skip any action whose property is empty, because some actions may have no toolbar picture. QWidget::changeEvent is still called first, and the existing WindowStateChange handling stays as it is. A test should switch the widget's palette and check that a toolbar action's icon is rebuilt for the new window colour, and that actions without the property keep their icons.